The about box shows the program's identification (its version and the SHA-256 digest of the running file) as extra lines below the OK button. This makes the dialog taller than its described folded and unfolded heights, so the described layout is no longer kept. The identification should move out of the layout while staying available to an inspector who looks for it. The station key's fingerprint, once set, should also appear there.

Right now BuildIdentification creates an Lidentyfikacja label under the OK button. The label uses Courier New at size 9 and word wrap, and its text is selectable. ShowIdentification fills it with "Wersja …, SHA-256 pliku programu:" and the digest split into two 32-digit halves. SetLayout then grows the client area by kIdentityGap plus the label's heightForWidth. That is why the dialog's height no longer matches kFoldedClientHeight and kUnfoldedClientHeight, and the layout tests need a DescribedHeight helper to subtract the label back out. A 64-digit digest does not fit the 266-pixel width anyway. A smaller font or an extra row would still distort the layout.

So I am removing the label and putting the identification in Lversion's tooltip. ShowProgramDigest stores digest_: the hex, or "nieznany: " plus the error, or an empty string while the digest is still being computed. ShowIdentification builds the tooltip text. The first line is the version. The second line is "SHA-256 pliku programu: " followed by the digest, or "(liczenie…)" if digest_ is empty. If a station key is known, SetStationKey stores its fingerprint and adds two lines about the journal seal. SetLayout goes back to setFixedSize with the described client height, and kIdentityGap is deleted. In the layout tests the DescribedHeight helper goes away, and they compare box.height() directly. The command test should wait until the tooltip no longer contains "liczenie". It should then check that the tooltip's second line equals the prefix plus the digest from sha256sum, and that the dialog keeps kFoldedClientHeight.